The settings text, the ";"-separated line of driver values, is described twice in its own code. The writer has one long format string with thirteen values in a fixed order. The reader assigns column by column by index, with its own idea of each column's type. Neither uses the shared settings field table that the settings file already works from.

Adding or reordering a driver value means editing both places by hand and keeping them in step with the table. The text and its parsing should follow the field table, and the produced text must stay exactly as it is today.

Today `settingsToText` builds the line with one `QString::asprintf` call. The format "%d;%0.1f;%0.1f;%d;%0.1f;%d;%d;%0.2f;%d;%0.1f;%0.1f;%d;%d" is paired with the fields of `DrvSettingsRecord` in a fixed order. It special-cases `PWMMode` as 1 or 0 and casts `I2CAddress` to `int`. `applyConfigurationString` splits on ';', requires at least `FieldCount + 1` columns and skips the first. It then writes thirteen fields by index. Integers go through `toInteger`, times and currents through `toNumber`, `PWMMode` through a non-zero test, and the address through a mask to the low eight bits. The order, the formats and the types are all implied twice and kept in step only by care.

The project already has `SettingsFields::Table`, whose entries carry a `storage` variant of member pointers and can carry a `textFormat`. Driving both directions from that table puts the column order and each column's format in one place. I walk the table, skip entries without a text format, and visit the storage to reach the member pointer. Writing then becomes joining the formatted columns with ';'. Reading hands each column, starting at index 1, to the matching field.

The formatting and parsing differ by field type, so I use small overloads instead of one generic path. A `bool` prints as 0 or 1 and reads as any non-zero number. A `quint8` widens to `int` for the varargs call and reads masked to its low eight bits. Plain `int` and `double` go straight through `toInteger` and `toNumber`. These keep the behaviour the hand-written code has now, including the `toNumber` fallback to 0 for non-finite input.

The storage variant can hold members that cannot be a column, such as a `QString` name. So the visit guards with `if constexpr` on a trait that accepts only arithmetic members of `DrvSettingsRecord`. If that guard were the only check, a field given a text format by mistake would vanish silently from the text. I add a constexpr check over the table with a `static_assert`, so every entry with a text format must be such a number. This only works if the table and its variant are usable in constant expressions, which I need to confirm. The table entries also have to carry exactly today's formats in today's order, "%0.2f" for blanking time and the rest as before; I still need to look at how the table sets them.

One gap remains in the reader. It still checks the column count against `FieldCount` but now indexes by how many table entries have a text format. If those two counts ever differ, `columns.at(next++)` could run past the end. I need to check that `FieldCount` equals that count, and preferably tie them together at compile time. Fields not in the text keep whatever the record passed in already holds, as they do now.

Tests should pin the exact strings. The existing cases produce lines like "3;2.2;1.0;85;0.5;1;5;1.62;0;0.5;15.0;0;1", which must stay byte-identical, separator and decimal places included. A round trip through `applyConfigurationString` should return the same record, with a switch column of 2 setting the switch and an address above 255 keeping only its low byte. A line with too few columns must still give `std::nullopt`.